When frpc dies from its own fault, for example a segfault or an abort, the tunnel message still says it was forcibly killed by the system or another program. That misleads users about the cause. Crashes should be reported as crashes, naming the signal.

Today ExitText reports a nonzero exit code plainly. For any signal it builds a name from sigabbrev_np, or falls back to "编号 N", and always says frpc was ended by that signal, probably forced off by the system or another program. That wording is right for SIGKILL or SIGTERM, which come from outside. It is wrong for SIGSEGV, SIGBUS, SIGILL, SIGFPE and SIGABRT, which frpc raises on itself through a bad memory access, an illegal instruction or a failed check. I want a small predicate over exactly those signals, so the crash case returns "frpc 崩溃了（信号 SIGSEGV）" and keeps the same signal name. A blacklist of "external" signals would be the wrong way round, because unknown signals should keep the cautious existing wording. I need csignal for the constants.

The table test in TunnelTest.UnexpectedExits should add signal 11 and signal 6. Each case should check both the tunnel message with its restart hint and the "[Tarnhold]" log line. The existing SIGKILL and SIGTERM cases keep the old wording.